The privacy filter has two problems. It records a sensitive key such as "API Key" or "Private Key" as ".*:credential" and so loses the key name, even though the name holds no secret. It also cuts long strings and arrays to display limits everywhere, including in a distilled plan's args. A plan recalled with a polygon cut short then runs on the wrong shape. Spaced credential names should keep their name in the removal record, and plan args should stay whole while secrets are still stripped.

Today isPlainName accepts only ASCII letters joined by "_", "-" or ".", so any blank marks a key as possibly holding its secret. That is right for "Authorization Basic dXNlcjpwYXNz" but wrong for "API Key", where the blank only joins the halves of a word from kCredentialWords. I'll check each blank: it counts as plain only if a spaced word from the list covers it at that position in the lowered text. So "API KEY" and "Private Key" keep "$.API KEY" and "$.Private Key", while "API KEY sk" and "password2" still become ".*:credential". To get the lowered text I'll build TextFeatures once in keyRemoval, instead of calling keyIsSensitive and building it again. The header comment needs the new rule. The test should cover the plain spaced names, a second blank, and a trailing digit.

For lengths, sanitize truncates in walkString, and probably also in arrays, to fit display. withoutSecrets in the plan distiller needs values that are still usable, so I'll add a Lengths argument defaulting to Cut. That way existing callers don't change. The Walker carries it and skips the cuts when it is Keep. A separate sanitizer would duplicate the rule checks, so a mode is simpler. Strings that trip a rule are still dropped in Keep mode. The array path needs the same check.